The demo service lets --stocks-extra go up to 200000 stocks, but a data set that large makes a document the client refuses. It breaks the client's limits of 2^25 characters of text and 128 MiB of encrypted body. Cap the extra data set at a size the client accepts, with some margin. Have the usage text and errors give the real bound and the reason for it.

Right now kMaxExtraStocks is 200000. That bound is checked in three places: the SampleMarket constructor, the command-line parser, and the usage text, and each of those strings has "200000" typed in by hand. A stock comes to roughly 400 characters in the data set document. So past about 85,000 stocks the document goes over the client's 2^25-character check, and the client would refuse it. The 128 MiB body limit is looser: the ASCII text is encrypted as UTF-16LE, which doubles it, then rounded up to 16-byte blocks. I'll lower the constant to 80000 to leave room, and write down why in its comment.

Since the number will change again someday, the messages should build it from the constant with std::to_string instead of repeating the literal. The parser's failure message should also name the client's limits, so the user knows why the cap exists. The parser tests move to 80000 as the largest accepted value and 80001 as the first refused one. The key new test builds the extra data set at kMaxExtraStocks. It checks that DataSetDocument's size is at most 2^25, and that twice that size, rounded up to 16 bytes, is at most 128 MiB. That way the 400-character estimate gets checked against the real output.